The analysis cache hangs if the file at a path it reads is not a regular file. When a FIFO or a device sits where a source clip is expected, or where a cached `.qca` entry should be, computing the source fingerprint or key, or loading the entry, can block forever waiting for a writer. Such paths should fail at once. For a source, that means an error. For a cache entry, it means a plain miss that leaves the thing in place. A cache hit must still count as a recent use for pruning.

Right now `source_fingerprint`, `source_key` and `load` all open their path with `file_io::open_file(path, O_RDONLY)`. That is a blocking open. On a FIFO it waits for a writer, and a device's open may wait too, so one odd name in the media tree or the cache folder stalls the caller indefinitely. `load` also opens the entry a second time with `O_WRONLY`, only to bump its timestamps with `futimens`. That second open is one more place where a non-regular file could hold things up. It also needs write permission just to record a use.

The shared file helpers are gaining `open_regular`. It opens non-blocking and refuses anything that is not a regular file, with `EISDIR` for a directory and `EINVAL` otherwise. It then clears `O_NONBLOCK`, so the later reads block as usual. I will switch all three opens in this file to it rather than hand-roll the `fstat` and `S_ISREG` check here. That keeps one definition of "regular and not waited on" across the cache, the kept-samples code and the text readers. Once every open goes through it, this file no longer uses `<fcntl.h>`, so that include goes.

In `load`, a refused entry is just a miss. It is not removed: only `Refusal::Rejected` from `read_entry` deletes the entry, so a FIFO or device stays until a store renames a real entry over it. For the use timestamp, I reuse the read descriptor. Setting the time to now with `futimens(fd, nullptr)` works for the file's owner through any descriptor, so there is no need for a second open. There is no cost for a non-owner with write access to the file: it can still touch the entry through the read descriptor. A failure there still changes nothing. Without the second descriptor, the inner scope that kept the first one short-lived also goes. `open_regular` is called here without the follow-links argument, so symlinks are probably still followed, as before. That default needs a look.

Tests should do the following:
- Put a FIFO at `<key>.qca` and check that `load` returns nullopt promptly and the FIFO still exists.
- Point `source_fingerprint` and `source_key` at a FIFO and at a directory, and check that each returns an error instead of hanging.
- Check that a normal hit still advances the entry's modification time.